The suspend dialog's free-text message needs a length check before it is sent, the same way the message dialogs check theirs. Today a message that exceeds 640 characters once each line break becomes CR LF is not refused, so an oversized message can reach the host. The dialog should refuse such text with the message "The text is longer than 640 characters (a line break counts as two)." and stay open for editing. A shorter message should still send normally.

The suspend dialog already checks the message for a character that cannot be sent. It shows "The text holds a character that cannot be sent: ", keeps the dialog visible, and sends good text with "\n" turned into "\r\n". The sent form is visible in the Sent(142) expectation, "Halted\r\nuntil noon". What I need to add is a length refusal matching what the message dialogs do. The limit has to be counted on the text as sent, so every line break counts as two. Counting the characters in the edit box would undercount and let too-long text through. I'd rather reuse the message dialogs' shared check than write a separate count here, so the limit and the wording can't drift apart. How that check is reached still needs a look.

The edge case that matters is text that is under 640 in the editor but over it once sent. 638 'a' followed by two newlines is 640 characters on screen and 642 bytes as sent. That input should be refused, and it catches exactly the undercount. In the test I'll queue one more IDOK answer for the second refusal box. I'll raise the message-box count assertion to at least two and pin the exact text of the second box. I'll also assert that the dialog is still visible after that click. The final valid message and the host's answer stay as they are.